Several result views (property colouring, sequence profiles and the residue text export) each decide for themselves whether a table row has a cell, whether that cell is in the bulk, and which class ('a', 'b' or 'c') the row was given. Each reads the raw indicator and class columns with its own trimming and checks, and at least one guards the column count where another does not. These readings should agree everywhere, so that a row coloured as having no cell or no class is treated the same way in the profiles and the export.

In this file, MeasureOf trims the text in kColumnIndicator and treats only "V" or "S" as a cell; anything else yields no measure. ColourByProperty, for the Class property, takes the last column only when tab1.Cols() exceeds kResultsColumnsWithEnvironment, accepts a single trimmed character from 'a' to 'c', and otherwise uses kNoValueColour and sets someMissing. The profile builder and the residue row export repeat the same indicator test, and the profile builder repeats the class test too. The profile builder checks the column count before reading the indicator, but MeasureOf does not. That kind of drift is what I want to end.

I'll put one reading of each column next to HasMarkedBackground in the results table header. One helper reports whether a cell exists and whether it is in the bulk. The other returns the class character, or 0 when there is no class column or no valid class. Every caller then asks those helpers. I could instead share just a "trimmed indicator" string, but each caller would still compare it against "V" and "S" itself. Returning the meaning rather than the text removes that. The implementation still needs a look to confirm that it guards the indicator column index the way the profile code did. Once the helpers are used here, this file no longer needs the text_lines include.

Tests should cover the indicator values "V", "S", a padded " V ", a blank and an unrelated letter. MeasureOf should give nullopt exactly for rows without a cell. For Class, they should cover a table without the class column, and cells holding 'd', "ab" or blanks. Each of those should get kNoValueColour and set someMissing. A valid class should index kClassColours correctly.